The matcher's 256-bit forms are getting their own vector code for sorting, print-region erosion and cylinder pair counting. Pair counting will also stop masking shared marks to the common cells. Our tests do not yet guard any of this. Only the 512-bit form's inside-offset answers are compared with the portable ones, and never for zero points. Nothing checks that a print region's depths are the same whichever form eroded it, or that cylinders mark only their valid cells. Nothing checks that a template's sines and cosines are bit-for-bit the engine's own.

Right now `PrintRegionQuickAnswersAgreeWithInside` compares `InsideOffsets` under `Kernel::Vector` with the portable result, for a count drawn from 1 to 64. `Kernel::Vector256` never gets that comparison. A count of zero is never tried either, and an empty batch is the sort of edge a masked vector loop can get wrong. I'll draw the count as `rng() % 65` and loop over both vector kernels, skipping any that `KernelAvailable` says this processor lacks. The failure message should carry the kernel number so it's clear which form broke.

Erosion is the bigger gap. `PrintRegion` is going to accept a kernel, defaulting to the fastest, so that the 3 x 3 erosion can run in vector form. Depth is built up over the erosion passes, so if one pass is off by a single cell, `ClearRadius` answers change well away from the border. Per trial I'll build one region under `Kernel::Portable` and one under each available kernel among BitCount, Vector256 and Vector. I'll keep them paired with their kernel in a vector, which needs `<utility>`. At every grid point the test asserts that `ClearRadius` is equal across them. Building these once per trial, not once per point, keeps the test's cost about where it is.

Pair counting will lose a mask. Up to now it counted `both` as the popcount of `a.bits[d] & b.bits[d] & v`. The new form drops the `& v` on that term and depends on an invariant: each cylinder sets bits only in its own valid cells. When both words have a bit set, that bit must then lie in `a.valid & b.valid`. This holds only as long as cylinder building keeps it true. If cylinder building started marking invalid cells, the norms would go quietly wrong without any equality check catching it, because the portable form would share the mistake. So `KernelsGiveExactlyWhatPortableCodeGives` should assert, for every cylinder, that no word of `bits` has a bit outside `valid`. Checking the portable cylinder `e` is enough, since each kernel's cylinders are already compared with it word for word.

The template also stores a sine and cosine for each minutia direction. For the directions that records hold, these will probably come from a lookup, and for any other direction they will be worked out. The test requirement is that both paths give exactly what `pm::SinCos` gives, compared as bit patterns through `std::bit_cast` so that neither a rounding slip nor a signed zero gets past. The new test builds minutiae at all 240 record directions via `UnitsToDirection`, plus 200 random directions between -7 and 7. It also adds, for every seventh record direction, the floats one step either side of it from `std::nextafter`. Those neighbours are what catch a lookup keyed too loosely, where a near-miss direction gets the table value when it should be computed. The test needs `PortableMath.h`. `<bit>` and `<cmath>` are probably already included, but that still needs a look.

Sorting gets register blocks for up to ten blocks of eight keys, and more than that falls back to the counting loop. The existing kernel comparisons of `byDirection` and `byY` probably already cover this, as long as the trials reach record sizes near 80 and above. I should check the trial sizes there.

The tests should pin down exact equality everywhere and skip, not fail, on processors that lack a form. Comparing against portable code already running in the same process means none of this depends on stored reference values.